When TurnDisplay runs "restore" after sign-in, it brings back only the orientation the screen last showed. If the service had asked for a new orientation that the screen had not reached yet, that request is lost. Restore should turn to the still-pending orientation first.

Today the TurnPlatform interface offers StoredOrientation, which reads only GSensorLastOrientation from the settings file. It returns 0 when that value is missing and none when the file is missing. Decide maps that single value through RestoredOrientation. The service also keeps a pending orientation, meaning one a decision asked for that the screen does not show yet. Restore never sees it, so the screen goes back to the old angle. I'll replace StoredOrientation with a read that returns both values together in a small struct, shown and pending. I'm keeping it as one call rather than adding a second virtual method, so "the file is missing" is still decided in one place.

The pending value is written only when it changes, so it is often absent. In that case it reads as 0, and restore falls back to shown. report.stored still carries the shown value, so the "is 0" message stays right even when pending holds an invalid 7. The Win32 and fake platforms both need the new override. Tests should check that pending wins (2 with 3 gives 270). They should also check that pending 0 keeps the old behaviour, and that an unusable pending with shown 0 still reports nothing to restore.